Several places parse a command string by calling parse_words, which writes the result into the shared global input_line; they then read words back out of that global. A special account's shell command clobbers whatever the caller last typed, and the pattern couples unrelated code. Command parsing should give each caller its own result and leave the caller's typed line alone, with no change in behaviour.

Today special_account takes the text of pw_shell after its first character and runs parse_words on it. It then reads input_line.words, each guarded by input_line.last_word, and input_line.rest to get the verb, the new name and password, the file to type, and the exit code. The side effect is the trouble: parse_words overwrites input_line, the shared record of what the caller typed. Any later code that still expects the typed line there sees the account's command instead. The same guard-then-index pattern also repeats for every word. I'll parse into a local, const command_line from split_line. Missing words come from line.word(n), which returns an empty string past last_word. line.rest, line.last_word and line.words[1] stay as they are, so "drop" still types a file only when there is a second word. "exit" still uses atoi on the second word or falls back to 0.

I could have saved and restored input_line around the call. Handing each parser its own value is cleaner, though, and it matches the wider move to pass a command_line into handlers. The admin, join, reader and command-table code all change the same way. Separately, I'm adding a note that mail_alias_hook is a hook for the mail section's alias check. A test should confirm that after special_account parses a shell command such as "new bob pw", input_line still holds what was typed before. It should also confirm that a missing name or password prints as empty.